Today only Ctrl-C stops a tool cleanly. SIGTERM (systemctl stop, a shutdown) or SIGHUP (a closed terminal) should also end the run cleanly, keep and report what it had done, and name the signal. The process should then still end by that signal, so that whoever sent it sees it. This matters so that a delivery run that is stopped halfway never mails anything twice when rerun.

Main binds only Ctrl-C to the command's context through base::InterruptBinding. SIGTERM and SIGHUP are not bound, so a service manager stopping a mailing command kills it in the middle. That loses any record of which mails went out, and a rerun may send them again. I want all three signals to cancel the context, so they share the path Ctrl-C already takes: the run records what it has, prints its outcome, and mail locks stop waiting. After Run returns, while the binding is still in scope, I check which signal stopped the run. For SIGTERM or SIGHUP I end the process by that signal with base::EndBySignal, so systemd sees a signal death and not a plain exit status. Ctrl-C keeps returning the run's status. The doc comment for Main needs to say this.

Hints must name the signal: InterruptedHint gives kInterruptedHint for Ctrl-C and "the command was stopped by SIGTERM" or "…by SIGHUP" for the others. unsureWriteHint then has to own a std::string. Tests pin down the hint for each signal. They also check that a built tesk-server stopped by SIGTERM in the middle of a delivery ends by SIGTERM and, when rerun, does not send the mails it had already recorded. That test needs a helper that starts a process and can signal it.